Reading or writing a secret blocks its caller. The call runs a nested event loop for up to its bound, ten seconds by default, whenever the credential store is slow or absent. The code generator dialog reads the API key and the address's user info in its constructor, and saving writes both secrets the same way. A missing Secret Service therefore freezes opening and accepting the dialog, and the nested loop can deliver other events mid-call. Every read and write of a secret should report its result later from the event loop, and no caller should ever wait on the store.

Today `read` and `write` both go through `finishes`. It starts the QtKeychain job, spins a local `QEventLoop` until the job's `finished` signal or a `QTimer::singleShot` at `m_bound`, then disconnects from a job that is still alive and gives up on it. `readLater` already does the non-blocking version for reads. It connects `finished` and a single-shot timer to the caller's context, and a shared `reported` flag with `std::exchange` makes sure only the first of the two reports. Writes have no such path, so `saveSecrets` sits in a nested loop, and the dialog constructor, which calls `read`, does too. That loop is the real problem: it makes a call that looks synchronous re-entrant, and it stalls the UI for the whole bound when no store answers.

I'll drop `read`, `write` and `finishes` entirely rather than keep blocking variants beside the new ones. Keeping them would leave the nested-loop hazard available to the next caller. I'll pull the first-answer-wins logic out of `readLater` into a private `runWithin(job, context, report)` that hands back only whether the job finished in time. `readLater` wraps that with `readResult`. A new `writeLater` builds a `DeletePasswordJob` for an empty secret or a `WritePasswordJob` with the binary data, then wraps `runWithin` with `writeResult`. `writeResult` is the old `write` body minus job construction and waiting: it takes `finished` and the job and keeps the in-memory fallback handling as it was. The "did not answer" string now appears in both result builders, so it moves into a small `notAnswered()` helper so the translation stays one string.

One edge case matters here. A backend that fails immediately could emit `finished` synchronously inside `start()`, before the caller returns. The caller would then get its callback while still inside `readLater`/`writeLater`, which surprises anyone who sets up state after the call. To prevent that, I'll start the job with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so every result arrives from the event loop. The connections are made before the start is queued, so no early signal is missed. The lambdas capture the store by value (`store = *this`), so the `SecretStore` object can go away before the answer comes. If context dies first, both the connection and the timer drop, and the job still deletes itself when the store eventually answers.

The callers need work. `saveSecrets` gains a context and a `done(bool kept)`. It fires both writes at once, counts down a shared pending counter from two, and reports whether neither write fell back to `KeptForThisRun`. The settings flag is written up front, no longer after the writes. The dialog can no longer fill the key and hidden user info in its constructor. It shows the address as stored, puts a "Reading the credential store…" placeholder in the key field, and builds the not-kept label hidden, to show once a read proves the store silent. It also keeps OK disabled until the reads land, so a user cannot accept empty secrets that would then delete the stored ones. The rest of the dialog wiring still needs a look. `onCodeGeneratorTriggered` has to restart the service only after the writes report, and it should pass the backend as accepted rather than read it back. The header comment changes from "waits" to "reports from the event loop", and `Result::secret` now means what was written too.

For tests, the existing `saveSecrets(SecretStore(), {}, {})` cleanup must pass a context and wait with `QTRY_VERIFY_WITH_TIMEOUT` for `done`. I'd also pin down three behaviours. First, neither `readLater` nor `writeLater` calls back before returning, even when the store fails at once. Second, a store that never answers yields `storeError` after the bound and exactly one callback, even if it answers later. Third, destroying the context before the answer means `done` never runs.